When the Terminal receives SIGTERM while a dialog such as About, Configure Port or a message box is open over the main window, the window does not close. The signal should end those dialogs and then close the window, so a terminate request reliably shuts the program down and the settings get written.

At present, CloseOnSignal::OnSignal drains the self-pipe and then calls close on m_pWindow. If a dialog is running modally on top, its own exec loop is nested inside the window's, and the window's loop cannot return until the inner one ends. So the close request stalls behind whatever dialog the user left open. Closing only the window is not enough. Every visible top-level QDialog other than the window needs to be ended first.

I walk QApplication::topLevelWidgets and call reject on each visible QDialog that is not m_pWindow, then close the window as before. Reject is the right call because it treats these dialogs as cancelled, and it leaves the window's own result alone. That needs the QApplication and QDialog includes. A test should start the window with CloseOnSignal and run an inner dialog's exec. It then raises SIGTERM and checks two things: the inner loop ends, and the outer exec returns Rejected without help from a watchdog timer.